The test sources do not follow one formatting style. Some files put function and test braces on their own line while others attach them, and several lines in the placeholder tests run past the line width the rest of the code keeps to. Diffs become noisy and reviews drift into style comments. I want the tests brought into one consistent style, matching what the formatter produces: attached braces and no overlong lines. Behaviour must not change. Every test should compile and pass exactly as before, with the same expected strings.

The placeholder test fixture is already brace-attached, so here the only deviations are lines that are too long. There are three kinds. The fixture's constructor writes the .vbp and .bas files as long string literals. The Expand helper's signature carries two defaulted parameters on one line. Two EXPECT_EQ calls, in MissingModuleReportsAndAbortGivesEmpty and UnsavedComponentHasAnEmptyFileName, put the InsertUserVars call and its expected value on one line. Other test files need their opening braces pulled up onto the declaration line. Some initializer lists there also get re-flowed, and I will handle those in the same pass.

I will leave the wrapping to the formatter rather than hand-edit, so the result is reproducible and later runs leave these files alone. The formatter breaks the modMain.bas content by splitting the literal into two adjacent literals, with the break falling between "End " and "Sub\r\n". Adjacent string literals are joined at compile time, so the bytes written to modMain.bas stay the same. The Form_Load procedure the fixture relies on is still parsed from an intact "End Sub" line. The same holds for the .vbp content literal. They only move to a continuation line.

The edge case I want to watch is any reflow that could change meaning. Splitting a literal is safe only when the pieces stay adjacent with nothing between them. For the Expand signature, the default arguments "Public" and "" must survive the move to the next line untouched. In the EXPECT_EQ calls, the expected values "%ProjectName% P" and "[]" only move to a continuation line. The streamed message about objects being read only for the placeholders that need them stays attached to its assertion. In the other files the brace changes are purely lexical. I still need to check that the reflowed initializer lists in the parameterised module cases keep the same element order and nesting, because the expected line-to-procedure tables depend on position.

No new test is needed, because nothing observable changes. The existing tests are the check. The placeholder suite should still expand %ModuleName%, %ProcName%, %ProjectName% and %FileName% as before, and the module-geometry cases should produce the same expectations. Running the formatter a second time and getting no changes tells me the style is settled.